In the login information dialog, a user who types an account and domain and then presses Tab expects OK to take the focus, and Return to accept. What happens now is that the focus lands on Cancel, so Return throws away what was typed. Tab followed by Return should confirm a valid entry, and Return must never discard the user's input.

Right now validate() starts by disabling the OK button. It then checks the account: outside local mode a user name with no domain gets refused, and so does anything for which LocalAccounts::refusal returns a reason. Only after those checks does it enable OK again, if the account differs from the terminal's current user or domain. Validation runs when a field loses focus, so pressing Tab leads to validate() running just as OK is about to receive focus. For that brief moment OK is disabled, Qt moves the focus on to Cancel, and a later Return cancels the dialog.

The fix is to call setEnabled exactly once, with the final verdict, so that OK is never disabled in passing. To do that I move the checks and showRefusal calls into a private bool function, acceptable(). It returns false on every early refusal, and otherwise returns whether the user or domain differs from the terminal's. validate() then just passes that result to setEnabled. The refusal text still shows exactly as it does now. The header needs the new declaration. The test should type a valid account, check that QApplication::focusWidget() is OK, press Return, and confirm that the terminal's domainName now holds the typed domain.